The regular-file reader keeps its own private wrapper that closes a raw descriptor. Other platform code, the safe-write helpers among them, now needs the same kind of owning descriptor, and more. One shared owner is wanted so descriptors are closed the same way everywhere and the logic is not copied.

Today readRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It wraps the result in an anonymous-namespace Descriptor class. That class is non-copyable, exposes get(), and closes the fd in its destructor when the fd is not negative. The new write path in SafeWrite needs the same ownership and also an explicit close() that returns the close result. writeNewFile has to see a failed close before it reports success, and has to close before it unlinks on failure. Growing the local class in place would leave it private to this file, so I'm moving it into a shared platform/FileDescriptor.h. Here I swap Descriptor for FileDescriptor and drop the local class.

The behaviour in readRegularFile should stay the same. It still constructs from the open() result, checks get() < 0, and relies on the destructor to close. The shared type has to keep that contract: no close on a negative fd, no copying, and it must not close twice after an explicit close(). A test should pin down that a failed open yields nullopt and that a read closes its descriptor. Separately, the test should check that after close() the destructor does not close the fd again.